When the program exits while a discussion's agent has already replied but has not yet exited, that reply can be lost. The exit ends the agent and right away prints the replies no sheet took to standard error. The discussion thread may still be reading the reply from the agent's output at that moment, so it is not yet there to print. A reply the agent gave before the end should still reach standard error, even when its sheet is gone.

Today `end_agents_at_exit` finishes ending the agents and then calls `unrecorded_replies_text()` at once, writing whatever it returns to standard error. Ending an agent's tree does not mean its discussion thread has finished. `run_discussion` may still be reading a long reply from the child's output, and only then records it as unrecorded when its sheet is missing. That collection happens after the snapshot, so the reply never reaches standard error. I want the exit to wait, for a bounded time, until every discussion whose agent started has either kept its reply in a sheet or recorded it. To do that I count live discussions with a small RAII guard created just before `Child::start`. The count sits behind a mutex, and a condition variable is notified in the guard's destructor. `unrecorded_replies_text` takes an optional wait that defaults to zero, so other callers behave as before, and it waits on the condition for the count to reach zero. The exit path passes two seconds, so a stuck thread cannot hold the program's end forever.

The test should pin down the race itself. The scenario replies with a reply over four megabytes so reading it takes time, touches a marker, then hangs. The sheet is renamed away and standard error is redirected to a file. `EXITING` is set and `end_agents_at_exit` is called. The test expects the discussion to return the full text, standard error to contain the reply between newlines, and the sheet not to reappear.